A click that reaches a wizard button the current page does not show is still acted on. One case: a failed scan returns to the camera page, and a click on the hidden Add to Layout, posted before the page changed, could hand a model on. Commands should run only when the control that sends them is visible on the current page.

Today commandFor maps a control id to a WizardCommand through a table of routes that is local to that function. runCommand then checks only that no worker is busy and that the wizard is not finished before it switches on the command. Nothing asks whether the control that sent the command is shown. A WM_COMMAND sent to a hidden Add to Layout, or queued before the page switched, still runs. The fix I want is to look up the control for each command and return early in runCommand when state->shows says it is hidden. To do that the routes table has to be readable in both directions, so I move it out of commandFor into an anonymous namespace. The new controlOf walks the routes and then kControls to find the WizardControl. For kNone it returns kWizardControlCount. I am not building a second table because it could drift from the first.

I still need to check what shows does with kWizardControlCount. That matters for kNone and for any command that has no control. The unit test should check every command. Each command's controlOf must have a ControlSpec, and commandFor of that spec's id with kNotifyEditChange must give the command back. This covers the FOV edit, which counts only kNotifyEditChange. controlOf(kNone) must be kWizardControlCount. On the camera page after a failed scan, Add to Layout, Save to File, Discard and Rescan, and Capture Angle must be hidden, while Start Scan is shown when the scan has not failed. The Wine test should also send a click straight to the hidden Add to Layout and confirm that the outcome callback is never called.